Listing the local SDP records with `-s` is meant to tolerate records that change while a multi-answer listing is read: it starts over and prints one consistent snapshot. When another program rewrites its record very often, though, the listing can give up with "the records kept changing: no consistent listing in N tries", even though each individual attempt is short. The listing should succeed in that situation. Every record should appear exactly once, and the changing record should be shown as a single version, with its name and its other attributes agreeing. A test should guard this behaviour.

Today, when main sees that the records changed while a listing was being read, it throws away what it wrote to the memory file and starts again. It allows at most MAX_TRIES attempts, which is 16, and before each new attempt it pauses for 1 << (tries - 2) milliseconds, capped at PAUSE_MAX_MS, which is 256. Once the tries run out, it exits through errx with the "records kept changing" message.

That retry budget suits a record that changes now and then. It does not suit a record that changes every millisecond or so. In that case a long pause does not help: by the time the pause ends, the record has changed many more times, and the chance that the next attempt gets through cleanly is about the same as before. What raises the odds is the number of attempts, not the wait between them. The doubling pause spends most of the budget sleeping, and the cap of 16 attempts ends the listing early.

So I want many more attempts and a short pause. I plan to raise MAX_TRIES to 64 and lower PAUSE_MAX_MS to 32. The backoff still starts small, so a brief burst of changes costs little, but it flattens out quickly and the total time spent pausing stays modest.

Once tries can reach 64, the expression 1 << (tries - 2) becomes a problem, because shifting a plain int by 31 or more is undefined. I will start ms at PAUSE_MAX_MS and only use the shift when tries - 2 < 16 and the shifted value is still below the cap. That keeps every shift small, and the pause can never exceed PAUSE_MAX_MS. The clearing of the memory file through fflush, ftruncate and rewind stays exactly as it is. It is probably worth checking whether the consistency check itself needs any tuning, but I don't expect it to.

The test should pin down the behaviour. I will register 20 records with long names, so a listing needs several answers. Then I will add one record whose name is "Changing N" and whose attribute 0x0200 is uint32 N, and a thread will change it through sdp_change_service about every millisecond. Over 20 rounds of `-s`, each run must exit 0 and contain exactly 21 "Record 0x" entries. The counter parsed from the name must also match the 0x0200 line that follows it. Finally, the test asserts that the changer made more than 20 changes, so a silent changer thread cannot make the test pass vacuously. I will stop and join the thread before closing both sessions.